The store tests check reported assertion failures field by field. Each test first asserts a count, then compares file, function and line separately, and does the same for decoded mixes (size, then membership) and for the best fuzzy-search hit. Every assertion test copies this boilerplate in a slightly different shape, and when one fails, the output shows only one mismatched field, not what was actually reported. I want each of these checks to be a single whole-value comparison, so that a failure prints the full expected and actual values and the tests read as plain statements of outcome.

In the mixes tests, the assertion checks work on records directly. The test does ASSERT_EQ on assertions().size(), then compares .file, .function and .line one at a time. The cloud-snapshot test checks all three fields. The unreadable-local-copy test checks only function and line. The deletion test decodes the local blob, checks its size is 1 and checks it contains storm, but checks only the size of the cloud blob. The fuzzy-search test compares has_value() against !found.empty() and then compares the name inside an if. All of these are correct, but each one hides part of the expected value, and a failure reports a single field without context.

The other files show the shared support code moving in this direction. The cloud store test now calls assertions() and compares it against a vector of strings like "SomnaraKit/CloudStore init() 22". The favourites test does the same, and reaches analytics.assertions() when it needs the raw message. So the fixture's assertions() probably now returns one "file function line" string per record. I'll check that helper before relying on the exact format. Given that format, "SomnaraKit/SoundTrackMixesStore setup() 41" and "... setup() 49" are the full expectations for the two mixes cases. The unreadable-local-copy case now also pins the file, which it never checked before. It is the same store, so that adds strictness without risk.

For the decoded blobs I compare against Mix::Set{storm} directly, on both the defaults and the cloud side. This is stricter than the old cloud check, which only asserted size 1, and it matches the subject check just above it. Mix::Set already supports equality, because the existing line compares currentValue() to it.

For search, I could keep the conditional and add a message, but that still splits one fact into two checks. Mapping both sides to std::optional of the name keeps it in one comparison. The empty case becomes nullopt against nullopt, and a present-versus-absent mismatch prints the name that was or wasn't expected. One edge case matters here: the old code skipped the name check whenever best was absent or found was empty. The new form covers all four combinations. I need both ternary branches to have the same type, so the nullopt arm has to convert to std::optional of the name type that std::optional(best->name()) deduces. found.front() must produce the same type, and I should confirm that.

The remaining checks should stay as they are: the identical-record check, the byte-equality check on the local text, and the kept-copies comparison. The key property to pin down is that exactly one assertion is reported, at the named file, function and line, and no other. A vector equality expresses that directly, and an extra or missing report now shows up in the failure output.